When a master record's link key is blank, the detail table shows every record instead of only the details that have a blank key. A master with a blank key should see exactly its blank-keyed detail records, the same way any other master key limits its details.

Right now ApplyMasterRange calls FCursor->SetRange(key, key) with the master's key. A range treats a blank bound as open, so an all-spaces key gives no restriction at all, and the detail shows everything. A range cannot express "key is empty", so I won't force one. When the key is all spaces, I clear any range and set a flag. The record filter in AcceptHandlerRecord then rejects handler records whose MasterFields are not blank, and skips that check while renaming. The flag has to reset when the link ends. The master-link callback used to cancel only an existing range, so it now calls a release routine. That routine also refreshes with First() when only the flag was set. InternalClose clears the flag too.

Moving between blank and non-blank keys must count as a change so the view repositions. Appending under a blank master must still raise kMsgMasterKeyEmpty. The test should add an orphan detail with an empty ID. Under the "Nobody" master, that orphan should be the only record shown. Under A1 the view should still show two records, while the header count becomes four.